When a script source changes while the app is running, the next call is supposed to use the new code. That works for scripts that declare their object with `var`. It fails for scripts that use top-level `const`, `let` or `class`: loading the new version into the same engine is rejected as a duplicate declaration. The user gets a "运行失败" toast and the call fails until the app restarts. Changed code of any style should take effect on its next call. Other sources must keep working afterwards, with no restart of the app.

Today `_isRunClassCode` compares the stored digest in `m_loadedCode` with the digest of the current source. On a mismatch it calls `_loadCode` again, and that evaluates the stripped code in the existing `m_isolate`. Re-running a `var` declaration simply replaces the object. A second top-level `const`/`let`/`class` with the same name is a hard error in one global scope, so the evaluate returns an error and `_loadCode` takes its error branch and toasts the failure. The engine keeps the old binding, and nothing in this path clears it.

The engine cannot forget a lexical global, so the only clean fix is a fresh engine. Restarting on every change would be wasteful and needless for `var` code, which reloads fine in place. Rewriting the declarations before evaluation would be fragile. So I keep the normal reload first and react only when it fails. I give `_loadCode` an optional failure hook that can take over an error by returning true. A new `_reloadCode` passes a hook that matches "duplicate variable" in the error text. When it matches, the hook logs, calls `_restartRuntime`, then waits through `_checkRuntimeState` and loads the source into the new engine. Any other error returns false and falls through to the existing toast. The second load passes no hook, so a source that fails again cannot loop through restarts. Building the isolate moves out of `onInit` into `_createIsolate`, so the restart can reuse it. `_restartRuntime` disposes the old isolate and deletes it later, because we may be inside its callback. It also clears `m_loadedCode`, sets the state to launching and launches again.

Edge cases come up here. The caller's context can be destroyed while the new engine starts. I hold it in a `QPointer` and drop the continuation only when a context existed and is gone. A null context stays valid. If the engine fails to start, `done(false)` is still called so the caller isn't left hanging. The second load recomputes the assignment with `assignmentText(source)` rather than reusing the captured string. Clearing `m_loadedCode` drops every source, not just the one that changed. I expect the other sources to load again on their next call, since they are no longer recorded as loaded, but I still need to check that `_isRunClassCode` handles that path. The header needs the new declarations, with the hook defaulting to empty so existing callers stay unchanged.

The test should load a `const`-declared source, change it, and expect the new result on the next call. Afterwards an older `var` source and a fixture source should still answer correctly in the fresh engine, which proves everything reloads.